The platform layer's namespace is spelled in lowercase (`platform`), while the rest of the code base names its namespaces in capitalised form (`Update`, `ConsoleUpdate`). It should become `Platform` everywhere, in sources and tests alike, so the naming is consistent and callers read the same way throughout.

Right now every platform helper lives in `namespace platform`. That covers the folder lock, the network signal setup, the link-free file creation, `pathHasLink`, `makeFolder`, `setFileTime` and the termination-request constants. Callers in the extractor, the updater and the tests qualify these as `platform::`. The other namespaces, such as `Update` and `ConsoleUpdate`, are capitalised, so `platform` is the odd one out.

I am doing a plain rename instead of adding an alias. With an alias both spellings would stay valid, and the inconsistency would slowly creep back. The rename has to be complete: every namespace opening and closing comment, and every qualified use, including nested names like `Platform::FolderCreation::Created` and `Platform::LocalDateTime`. That means the extractor, the updater's backup-path check, the termination and stop-request tests, and this link-creation test.

The `#include "platform/..."` paths stay lowercase because they are directory names. Behaviour does not change, so the existing tests passing after the rename is the check. That includes `CreatesOnlyWhereNoLinkLeads`, which asserts that `createFileWithoutLinks` succeeds exactly when `pathHasLink` is false. I still need to grep for any leftover `platform::` that would break the build.